When a batch run asks for more than one compute thread and the system refuses to start a thread (a user at the process limit, or no room left for a stack), the whole run fails with an exception instead of computing. The run should still finish and give the same output it would on one thread, using whatever threads did start or the caller's thread alone. Only a real shortage of memory should still abort. The desktop front ends should also report a failed start of the background run rather than crash.

Today the ComputeThreads constructor starts one worker per scratch inside a try block. On any exception it calls stop() to end the workers already running and rethrows. The refusal to create a thread arrives as std::system_error, so it lands in that catch-all and goes up out of runBatch. runBatch only takes the single-threaded path when options.computeThreads <= 1, so asking for several threads on a starved system ends the run. The catch-all's own comment groups "no memory" and "no thread left" together, but they need different handling.

I'll catch std::system_error separately and keep whatever threads already started, without stopping them. bad_alloc and anything else still stop and rethrow. Then runBatch needs to know whether any worker exists, so I'll add running(), which is true when threads_ is non-empty. To decide before picking a path, the slots vector has to be built first and the ComputeThreads held in a std::optional. It is emplaced only when more than one thread is asked for, and the single-threaded loop runs when none was made or none started. That loop reuses slots.front() rather than a separate Batch. If only some threads started, the parallel path runs with fewer workers, and output order still depends only on the slot rotation. This is simpler than starting the threads lazily or retrying.

The Win32 and Qt front ends start their own thread, and that can throw the same way, so each catches it and reports the failure. A Linux test should fork, drop root if needed, and set RLIMIT_NPROC to 1. It should skip if a thread still starts. Otherwise it checks that a two-thread run exits normally and matches the single-thread output byte for byte.